When a benchmark opens a window by clicking or by a menu, the wait for that window is satisfied by any still-mapped window whose name matches. An older window with the same name that is still open counts too. The time measured from the click to the window can then come out as zero or otherwise wrong. Only a window that appears after the action should count.

Today `Find` walks `seen_` from the newest entry back and returns the first window that is still mapped (`goneAt == 0`) and whose name contains `part`. `WaitForWindow` pings until `Find` succeeds. Neither looks at when the window was mapped. When a benchmark asks for a window whose name is also carried by one already open, the wait ends at once with the old window. That breaks the per-opening timings the new caller stand-still benchmark wants to measure, such as the worksheet, the controller dialog and the PID dialog opened from one another.

I'll give both `Find` and `WaitForWindow` an optional `since` time. A window only matches if its `mappedAt >= since`. The default of 0 keeps every existing caller behaving as before, so I don't have to touch call sites that don't care. Callers that do care, like `Menu` and the new click helper, record `WallSeconds()` before clicking and pass it along. This assumes `mappedAt` and `WallSeconds()` share a clock, which I should check. A test should pin that a window with a matching name mapped before `since` is ignored, and that the newer one is returned once it maps.